The engine's format types still carry opaque names such as TMyTeeMode, TGsProtocolData, TGsFrameData, TGsFieldData, TMyTeeView and TMyClientGs. They say nothing about what the types hold, which makes the format and library code hard to read. The types should get descriptive names across the engine and its callers. The behaviour and the on-disk layout must stay exactly as they are.

This file writes a protocol entry out section by section. It walks entry.format->root(), reads its protocol record, then for each frame node reads the frame record and for each field node the field record. plainDigitCount checks whether a field's text is a plain integer within engine::kMaxFieldDigits. All of these spell out the old type names in their signatures and local references. The engine is renaming the node type to FormatNode, the records to ProtocolRecord, FrameRecord and FieldRecord, and the container to ProtocolFormat. Once that happens this file stops compiling, so it has to follow.

The change here is purely the spelling of types. The writer calls, the section names, the key strings and the traversal order all stay as they are. I am not adding aliases for the old names. Aliases would keep both vocabularies alive and defeat the purpose. I still need to grep the project for any remaining uses of the old names. Headers, the decoder include and the library loader's comments about block layout are the likely places. A test should show that writing a known entry produces byte-identical output before and after the rename. Round-tripping a format block through read and write would also confirm the layout is untouched.